Drawing a brush property today can read a texture's picture lazily, in the middle of making the brush. That mutates the property during painting, so one paint cannot be shared by several threads drawing the same document at once. Painting should only read the paint, with any loading done beforehand.

Right now CQarnBrushProperty overrides CreateBrush and FillPath. CreateBrush calls GetImage() for a Texture, which loads and caches the picture on first use, so even a plain draw writes to the object. FillPath builds the brush and, for a path gradient in the compatible look, first paints GetOuterColor() where the path falls outside the ellipse inscribed in the rectangle. The base class is splitting drawing into a preparing step and a reading step. So this subclass should override a PrepareForDrawing that reads the texture once, and a const MakeBrush that only looks at image_. It should not keep its own FillPath copy. That copy would run on the old mutable path, and the outer-colour pass belongs in the shared const fill so every caller gets it.

The edge cases are a texture that was never prepared and an image with zero width or height. Both should still give null and draw nothing. Solid fills and modes 1 to 3 still go to the basic class through MakeBrush. I'll update the header comment to match. A test should check three things. A texture paints after PrepareForDrawing. MakeBrush returns null before it. The compatible-look path gradient still fills the corners with the outer colour.